The launcher's background picture is supposed to cover the whole window, centred, cropped on two sides and never stretched. No test checks this. It matters because a regression would distort or uncover the backdrop. We want this placement covered by tests across several window shapes.

Today paint_background works out the cover rectangle inline. It takes the larger of the width and height ratios against BACKGROUND_WIDTH and BACKGROUND_HEIGHT, scales the picture by that, and centres it so the overflow splits evenly on both sides. Then it passes the corners to AddImage. Because that maths sits inside a function that needs an ImGui draw list and a loaded texture, a test can't reach it. I'll lift it into a free function that takes the area and returns the min and max corners. I'll declare it in the header next to the other drawing helpers, which means adding <utility> there for std::pair. paint_background then just calls it.

The test should pin three shapes. For a wide window at scale 1, only the top and bottom are cut: for 1660 by 474 the corners are (0, −237) and (1660, 711). For a tall window at scale 1, both sides are cut. For a window exactly twice the picture size, the result is the full area with no offset. Float comparisons to within four ULPs on those corners catch any stretching or off-centre drift.